Collecting every match of a rule in a text is slow on long strings. Each match lookup redoes the per-text preparation: case-folding the text, unescaping the literal pattern, or copying the text so the host gets a zero-terminated string. It should be done once per text and reused for every following match. Results must stay the same.

Today CRegExRule::FindNext takes the text and a start position. The checker's match collection calls it once per match, so each call probably redoes everything the search needs. For a literal rule that means folding the pattern's case and unescaping it, and lower-casing the text when case is ignored. For a regex rule it means copying the text into a zero-terminated buffer for the host. On a string with many matches, this work grows with the number of matches times the text length.

I'll add a nested class, CTextSearch. It is built once from a rule and a text view and holds the folded, unescaped pattern, one working copy of the text, and a view that literal searches use: either the text itself or its folded copy. Its FindNext keeps the same outputs: start, length and matched text. Copying is deleted, because working_ may point into copy_. Making the existing FindNext a per-text cache inside the rule would tie shared state to a caller's text, so I'll keep it and have it build a temporary CTextSearch. CollectMatches should make one CTextSearch per text and still stop at the first empty match. Tests should check that collecting through it gives the same matches as repeated FindNext calls, for case-insensitive literals, escaped patterns and regex rules, including an empty match and a start position at the end of the text.